Two problems with figures in instance subplots. First, when a user picks plots one after another from the figure menu, each new figure should start from a clean subplot: a surface's 3-D box and camera, a polar grid or log-log axes from the previous figure must never carry into the next one. Second, the Interactive Figure Highlight preference does not yet work: with it on, a subplot whose figure reacts to the mouse (any kind of mouse handler) should draw its axes in the instance's interactive style. Figures without mouse handlers, and all figures with the preference off, should keep the normal axes style.

When a figure is assigned to a subplot, inst_subplot_assign_unstored resolves the figure's handlers and calls subplot_init(&s, 0) before it writes the figure word, the plot handler and the mouse words. It then clears s.hasContent again by hand. That extra clear suggests the code was treating the reset as partial, as if only some fields needed attention. What I need is for the reset to be complete. Limits, the 3-D flag and camera, scaleFlags and the polar state must all go back to defaults. I will state that in a comment next to the call. I will drop the redundant hasContent line, but first I need to confirm that subplot_init really clears hasContent along with the rest. I also need to check that the route the menu takes, inst_set_current_subplot, ends up in this reset and does not skip it on some path of its own.

For the highlight, the runtime needs a way to ask whether a figure takes the mouse. The instance's records are laid out one after another, and a figure's mouse records follow its figure record. So I will add inst_figure_takes_mouse(b, id, figure). It finds the instance start and checks that the record at start + figure really is a kTagFigure. Then it walks forward until it reaches the next figure or a header. If any record in that range has a tag from kTagMousePress to kTagMouseDragOut, other than kTagMouseReserved, the answer is true. A negative figure, an unknown instance, or an index that does not land on a figure record gives false. That covers an empty subplot.

I prefer this over caching a flag in the subplot when it is assigned. The description block is the source of truth, and undo restores figures into subplots, so a cached flag could drift out of step. The walk is short, because it stops at the next figure. I also do not want to rely on the resolved mouse words in the subplot, since reading those would tie the highlight to the handler resolution details.

Drawing then needs the instance's interactive highlight setting, rt_set_interactive_highlight, and the axes pass in figure_draw must pick colour index 4, the interactive style, when the setting is on and the subplot's figure takes the mouse. Nothing else in the subplot should change. The other subplots' drawing must be identical. The application's program tests read the demo's point by its red colour, so they need to pin the preference off in their settings. One of them should also show that toggling the command lights the frame at once and turns it off again.

The first test pins the reset. It builds an instance with a surface that orbits the camera, a contour, a polar plot and a log-log plot, and visits them in an order where 3-D, polar and log scale each run right into a flat figure. After each choice it checks is3D, polar and the log bits of scaleFlags.

The second test runs every mouse kind: press, drag, drag2, release, over, leave, wheel, drop and dragout. For each kind it builds a 1×2 grid holding a still figure and a moving one, lays it out at 400 by 200, and records the drawing with the highlight off and on. The first drawing only measures the subplots. After that, everything before subplot 1's clip_begin must match between the two recordings. The interactive style string must be missing when the highlight is off and present after that point when it is on.